Searching a file's bytes in the preview is slower than it should be on large files, both forward and backward. Both directions should run noticeably faster and return exactly the same matches as today. Forward search finds the first match at or after the start. Backward search finds the last match that starts before the end. Matches that straddle internal read boundaries must still be found. Cancellation must still work. Backward search must also stay fast on text packed with matches and not slow down as matches get denser.

Today FindForward reads the range in blocks of BlockBytes and runs std::search with a std::boyer_moore_horspool_searcher over each block. FindBackward walks blocks from the high end down. Each read runs length - 1 bytes past the block end so that straddling matches are caught. It then runs a Horspool searcher built on the reversed needle over reverse iterators of the buffer, so the first hit in reverse order is the last match. Both loops check the stop flag between blocks and return errno when a read fails. The logic is correct, but the searcher is the bottleneck. glibc's memmem is several times faster than a Horspool search on this kind of data, so I want to switch to it.

Forward search is easy. Each block becomes one memmem call over the bytes actually read, and the offset of the hit is added to at. The block loop, the early exit on a short read and the error path stay as they are. With the searcher objects gone, <functional> is no longer needed, and <cstring> is needed for memmem. memmem is a GNU extension, so I should probably confirm that the build gets its declaration, which g++ on glibc normally provides.

Backward search is harder because there is no reverse memmem. The obvious replacement is to call memmem forward over the whole block repeatedly and keep the last hit. On a block full of matches, though, that visits every match in the block before it can answer. I will put a small helper, LastMatch, in an anonymous namespace instead. It walks back from the requested end in 64 KiB slices. Within each slice it repeatedly calls memmem, restarting one byte after each hit so overlapping matches count, and it returns the last hit as soon as any slice yields one. The cost then stays bounded by one slice's worth of matches, not the block's.

The bounds need care. A match must start before starts, which is end - at within the buffer. Each slice covers start positions from max(end - SliceBytes, 0) up to end. The slice's search stops at min(size, end + length - 1), so a whole needle fits only when its start is at most end - 1. That lets matches that straddle a slice end be found from the slice where they begin, without counting matches that start at or after end. Capping at size covers a short final read. Slices shrink toward offset 0, and the helper returns -1 when nothing matches. The caller then translates a hit with at + found and otherwise moves on to the next block down, with stop checks and error returns unchanged.

The existing tests already place a match at the file start and around block ends in both directions. They should also gain a case that straddles a slice boundary inside a block, for example at 3 * 65536 - 2. That pins down the end + length - 1 overlap in the backward path and checks that forward search is unaffected there too.